`ztv sun` only answers for a latitude and longitude, and the caller must also supply the clock's offset with `--offset`. To ask about a city or country, a user has to look up its coordinates and work out whether daylight saving applies on that date. That is tedious and easy to get wrong.

I want `ztv sun --place "<name>"` to accept any place the program knows, either a city or a zone line. It should give exactly the result the coordinates and that place's own offset on the date would give. Without `--date`, it should use today at that place.

Bad input should be refused clearly. That covers an unknown name, a place mixed with explicit coordinates or an offset, and an impossible date.

Today `sun` computes its line from coordinates, an `--offset` and a `--date`. The program already knows where places are. A city has a map point, such as Munich at 48.13743 11.57549. A zone line has its zone's reference location, such as Asia/Tokyo's +353916+1394441 or Arctic/Longyearbyen's +7800+01600. The program also knows each place's clock rules. So the missing piece is probably just resolving the name and deriving the offset for that day, not any new astronomy.

The simplest contract is that `--place` is shorthand. The output must equal, byte for byte, what the point form prints for the same date. That lets me reuse the existing sun path rather than add a second one that could drift. The offset has to come from the place's clock on the requested date, not from today. Munich must get +2 on 2027-06-21 and +1 on 2027-01-15.

For a zone line I convert the reference location to decimal degrees, about 35.6544 and 139.7447 for Japan. The test should pass those same values to the point form. Svalbard at 78° north in June is a useful case because the sun does not set there. It checks that the polar-day output also matches.

Without `--date` the day is today at the place, not on the user's clock. A test running in another zone can therefore see a date one day apart, so I only check that the date is within one day of the local date. Every line should also start with the date and a tab.

Combining `--place` with explicit coordinates or with `--offset` is ambiguous. I would rather reject it with exit code 2 than silently prefer one input. The same goes for an unknown name like "Atlantis" and an invalid date like 2027-02-30. Each of these should print nothing on stdout and a message on stderr, probably through the same usage-error path the other options use.

The tests should run against the shipped data folder. They should cover a city in summer and in winter, a zone line, a polar case, the default date, and the four refusals.